Several places in the text code each keep their own private copy of the same two small helpers. One tests whether a byte is an EUC-JP double-byte character byte (0xA1–0xFE). The other skips a run of ASCII bytes, eight at a time with a word mask, then byte by byte. The copies are identical today, but nothing keeps them that way, and a fix or speed-up made in one place would silently miss the others. Each check should have one shared definition that the encoding detector and the decoders all use, with no change in behaviour.

In this file, the encoding-guessing code has its own `skipAscii`. It copies eight bytes into a `uint64_t`, stops when any byte has its high bit set (mask 0x8080808080808080), and then walks single bytes until it finds one at 0x80 or above. It returns an index. It also has its own `isEucByte`, which accepts bytes from 0xA1 to 0xFE inclusive. The EUC-JP decoders elsewhere define the same `isEucByte`. One of them has an inline copy of the word-skipping loop inside `passAscii`, written with pointers instead of indices. The problem is only duplication, so the behaviour of every caller must stay the same.

I am putting `isEucByte` in the `jis` header as an inline function, next to `toShiftJis`. It describes JIS byte ranges, so it belongs there. Callers will write `jis::isEucByte` explicitly. I considered a `using` declaration or a local wrapper, but that would just bring back a per-file alias. The ASCII skip is not about JIS, so it goes in its own small ascii header. I keep the index-based signature `(p, i, n)` that this file already uses. `passAscii` can then call it with a start of 0 and length `end - p`, and add the result to its pointer. That matches the old pointer loop, because `end - p >= 8` is the same test as `i + 8 <= n` once everything is measured from p. I still need to check that the new header includes `<cstring>` and `<cstdint>` itself, and that no other translation unit defines a conflicting `skipAscii` at namespace scope.

The edge cases to preserve are these. Inputs shorter than eight bytes must go straight to the byte loop. A non-ASCII byte anywhere inside a word must stop the fast path without skipping past it. The range boundaries matter: 0xA0 and 0xFF are not EUC bytes, and 0xA1 and 0xFE are. The three-byte 0x8F path must still check both trailing bytes.

Tests should cover `skipAscii` at lengths 0, 7, 8 and 9. They should place a high-bit byte at each offset within a word and check the returned index. They should cover `isEucByte` at 0xA0, 0xA1, 0xFE and 0xFF. Existing detection and decoding results for mixed ASCII and EUC-JP input should stay unchanged.